The application's message catalogue repeats, word for word, a group of texts that the utility library's built-in English table already holds, such as "Internal error", "File not found", the configuration-parameter messages, "Invalid parameter", "Bad paper size" and the e-mail failure. Two copies of the same wording can drift apart, and a fix to one will silently miss the other. Each shared text should have one source. Where the application deliberately words a message differently, or holds ids the library lacks, it keeps its own text. Ids the catalogue does not hold must still come back empty.

Today `GetCatalogueText` does a linear scan of one `Catalogue` array and returns an empty string when no entry matches. Some of its entries match the library's table exactly: 2, 3, 4, 17, 28, 29, 31, 41, 87 and 1003, and probably also 11, 12, 501 and 502, though I need to confirm those four. Others differ on purpose, for example 5 "Can't open File" against the library's "Can't open file", or 27 "Invalid numeric Value" against "Bad numeric value". The library keeps its table private behind `ErrorTextOf`, so the application has no way to reuse it and copies the texts instead. The library is about to expose a plain lookup, `BuiltInErrorText`, and I will use that.

My plan is to keep an `OwnTexts` array holding only the application's differing or extra wordings, plus a short `LibraryWorded` list of the ids whose text comes from the library. `OwnTexts` is checked first. If the id is in `LibraryWorded`, the text comes from `BuiltInErrorText`. Otherwise the result stays empty. I cannot simply fall back to the library for every unknown id. Once installed, `ErrorTextCallback` is the only source of texts, and ids such as 15, 570, 1120 and 15015 must stay empty in the catalogue even though the library words them. The explicit list keeps that behaviour. The lookup must also go through `BuiltInErrorText` and not through `GetErrorText` or `ErrorTextOf`. When `GetCatalogueText` is the installed callback, those functions would call straight back into it and recurse.

One risk is an id in `LibraryWorded` that the library's table lacks. It would quietly return empty, so the test should cover every listed id against both sources. The planned test pairs each id's built-in text with its catalogue text. It includes matching ids, deliberately differing ones (5, 27, 32, 46, 610, 3718), and ids held by only one side (9, 15, 570). I also need to check that `std::ranges::find` has its header included in this file.